The library check doesn't look at the archive's backups. A damaged backup goes unreported, even though a repair would skip it and the user has silently lost a way back. A backup that was cut short leaves a folder behind, and the check says nothing about it either. When the check runs as part of a repair, it wrongly reports its own lock as another writer.

Today checkLibrary takes LibraryLock::currentHolder as the writer. Only when there is none does it collect save leftovers. It then checks notes, histories and trash and stops. Nothing looks at backups. The repair path is a problem here: check --repair holds the lock itself, so the holder is our own process, and the summary would claim another writer and hide the leftovers. I'll drop the writer when its pid equals QCoreApplication::applicationPid() and its host equals QSysInfo::machineHostName(). Matching on pid alone could confuse a process on another machine sharing the data folder, so both must match.

After the history and trash pass, I'll build a StoreBackups over the library and append verifyAll's problems to the summary. A bad backup is a problem whether or not someone else writes. Backup leftovers follow the same rule as save leftovers: I'll gather them only when no writer is present, since a running writer may be mid-backup. The check command then warns about each leftover folder. Tests should pin down three things: our own lock is not reported as a writer; a corrupted backup shows up in the problems; and leftovers are skipped while a foreign lock is held.